A conversion run quietly drops or misreads input, and its user never learns of it. It happens when two units are read as one, when the rest of a file after a Ctrl-Z is skipped, when stray carriage returns are left out of lines, and when a file holds no units at all. Users need to be told when this happens so they can trust the output or fix the input.

RunObserver today can only report value changes and a finished run. It has no way to pass on these cases, so the run's readers drop them without a word. I'm adding one virtual hook on the observer that takes a Finding, which comes from check/finding.h. I give it an empty default body rather than making it pure, so every existing observer, including the one that ignores everything, still compiles without edits. Only the observers that care override it. The comment names the four kinds. It also says that when the layout is kept, a carriage return or a Ctrl-Z loses nothing, so those kinds are not reported in that mode.

The conversion loop needs to hold an observer pointer and follow the current unit's type line number and name, so findings can say which unit they belong to. LineReader needs to count stray carriage returns and record what a Ctrl-Z stop cut off. The fast buffered path has to send a unit to the slow line-by-line path when a type line comes before the ownership line, so that case can be reported. Tests should pin down the exact findings for each case, with and without layout kept. They should also run across buffer sizes of 3, 64 and 256 KiB, with reporting both on and off. A Ctrl-Z as the last byte should produce no finding.